Readings taken while a waveform player runs are timed from when the play is reported, not from when the instrument actually started its output. Their times against the designed waveform are therefore offset. Players should be able to tell callers when the output started, so measured runs can be timed from that moment.

Right now the device interfaces have no way for a player to say when its output began. A measured run can only anchor its readings to whatever comes later, such as the play notification. That notification arrives after the start command has gone out, so comparing readings against the design waveform is skewed. I want a small, separate interface, IStartTimeReporter, with one method, SetOnStartSent. It takes a handler that receives a steady_clock time point and an uncertainty. Only players that can report this need to implement it, and callers find it by dynamic_pointer_cast. It stays a plain interface, not part of IWaveformPlayer or ITriggerablePlayer, so drivers that can't report aren't forced to. I'm using the monotonic clock because wall time can jump.

The doc comment has to be precise on three points. The handler runs on the driver's thread. An empty function means no handler. For an externally triggered run, the time is an estimate, given with ± uncertainty.

The list player will implement this. It will record the time just after the starting line is sent. A slot guarded by a mutex will let worker threads report safely. Tests should check that the handler is called once per start, and that clearing it stops further calls.